A layer with a blend mode such as Difference or Invert has to be blended exactly where its content was drawn, whichever way that content reached the layer: a plain shape, a nested layer, masked content, a shape kept as pixels because of a gradient or many parts, device text or video. Today a layer keeps no record of which of its pixels were drawn on, so the blend cannot cover all of its content while leaving untouched pixels alone. The frame should show the blended colour under the content and the plain background everywhere else, at both low and high quality.

Right now the painter backend draws into the top layer along several routes. `Paint` either hands a shape to `PaintParts` directly or, for many parts or per-pixel fills, rasterises it and draws the result at `raster->At`. `DrawDeviceText` and `DrawVideo` paint through their own `QPainter` setups. None of these routes notes where on the layer it drew. The only bounding logic is inside `Needed`, which builds the control-point rectangle of the areas, widens it by a pixel and tests it against `FOptions.Only`, and that result is used only for the test.

I want every drawing route to tell the top layer which rectangle it may have changed, so the layer carries a `Used` rectangle. I'll add a `Touch(R)` that grows `Used` on the top layer, clipped to that layer's image, and does nothing when the top has no `Image`, meaning it is not a layer. Each route then reports a rectangle it can compute cheaply. I'll lift the bounds computation out of `Needed` into a static `Bounds` so the direct-shape path reports the same rectangle `Needed` tested against, and `Needed` keeps behaving as before. The raster path reports `At` plus the image size. Video maps its box through `t` and adds a one-pixel margin. For device text I'll touch the whole target rect for now, because the glyph extent is not readily at hand and a larger rectangle only costs some blend work. Scanning the layer's alpha when it ends would find the same region but cost a pass over every pixel, and tracking rectangles as I draw is much cheaper.

Edge cases. A shape culled by `Needed` returns before touching anything, which is right. In `Paint`, `Areas` is called once for the check and again for drawing. Keeping a reference to it only works if it returns something that outlives the expression, so I need to check what it returns. Nested layers and masks only draw into the parent when they end. That code, and the code that finally reads `Used` to limit the blend, live in the layer handling and still need a look, so that a child's used region reaches its parent.

The test should place a red background and, at depth 2, a group blended with Difference and with Invert. The content comes four ways: a plain square, a square inside a nested layer, a masked square, and a gradient square kept as pixels. Run each at low and high quality. The centre pixel should show the blended colour: magenta for blue under Difference, cyan for Invert over red. A pixel near the corner should stay red.